The blit benchmark's "shadowed (BlitToScreenBuffer)" case does not measure shadow drawing. Its sprite marks shadow pixels with g_shadowKey, but the scene-buffer blit halves the background only beneath a different colour, g_pureGreen. That case therefore times a keyed copy under a misleading name, and nothing in the benchmark would ever notice. I want each shadowed blit to get sprite data that really exercises its shadow path, with the same runs for every case so the timings stay comparable. The benchmark should also check and report that shadows were drawn, and stop with an error if a shadowed blit halves nothing.

Today MakeSprite fills one sprite with random runs of 1 to 32 pixels. About 40 % of runs are the key, about 10 % are g_shadowKey, and the rest are ordinary colours masked with 0xFFDF so they never hit the key. That one sprite feeds CopyKeyed, BlitToScreenBuffer, BlitFrom with key 1, and BlitDepth. The image blit and the depth blit halve beneath g_shadowKey, but the scene-buffer blit halves beneath g_pureGreen. For BlitToScreenBuffer the "shadow" runs are just ordinary opaque pixels. Its row in the table measures the wrong work, and nothing checks otherwise.

I'll give MakeSprite the shadow colour as a parameter and build two sprites: sprite with g_shadowKey for the image and depth blits, and sceneSprite with g_pureGreen for BlitToScreenBuffer. Both sprites must get identical run layouts, or the two shadowed timings would differ for reasons unrelated to the blit. So I'll save g_state before the first call and restore it before the second. The generator then replays the same sequence and only the shadow value differs. The other option is to pick one shadow colour and change the blits, but the point is to measure the blits as the game uses them, so the data has to adapt.

There is a second, quieter problem. An ordinary random colour can equal g_shadowKey or g_pureGreen by chance. That pixel then acts as a shadow in one sprite and not the other, and it also confuses any count of shadow pixels. For ordinary runs, if the pixel lands on either shadow colour, I'll flip its lowest bit. Bit 0 is separate from bit 5, which the 0xFFDF mask clears, so the flip can't undo the "never the key" guarantee. I apply the check only to ordinary kinds, so real shadow pixels stay as they are.

To show the shadowed blits really halve, I'll add a small helper, HalvedShadowPixels. It counts the positions where the sprite holds the shadow colour and the result equals the background halved in RGB565, (b >> 1) & 0x7BEF. The program calls ApplyDisplayLayout(1) up front, so that mask fits. Before measuring, I reset the scene and run BlitToScreenBuffer once with sceneSprite. I also copy the background into sceneImage and run BlitFrom once with sprite, then count halved pixels for each. I'll count the shadow pixels in sprite as well, for context in the printout. If either halved count is zero, the program prints an error to stderr and returns 1 instead of publishing timings for a path that never ran.

The blits table needs only one change: the BlitToScreenBuffer entry uses sceneSprite. The keyed, BlitFrom and BlitDepth entries keep sprite. The SDL comparison surfaces are probably built from sprite and stay as they are. The closing printf gains the two halved counts and the shadow pixel count next to the checksum. That way a run shows at a glance that both shadow paths did real work.

The check pins down two things. BlitToScreenBuffer must halve at least one pixel beneath g_pureGreen, and BlitFrom at least one beneath g_shadowKey. A zero count means a shadow colour mismatch has come back, which is exactly the bug this fixes. Comparing the halved counts with the shadow pixel count also shows whether clipping skips shadow pixels. I won't require exact equality, since a dark background pixel could coincidentally equal its own half.